Plug-ins for this host are expected to follow the Maya convention: initializePlugin and uninitializePlugin are C++ functions taking an MObject, exported with PLUGIN_EXPORT, and MApiVersion comes from including MApiVersion.h. Today the host only accepts plug-ins whose entry points have C linkage. A plug-in written the normal way is rejected with a vague "is not a plug-in" message. The host should load plug-ins that define their entry points with C++ linkage. When an entry point is missing, the error should name that function and the plug-in path, so authors can see what to fix.

Right now PluginRegistry::load calls dlopen and then dlsym for three plain names: "MApiVersion", "initializePlugin" and "uninitializePlugin". If any of them is missing, or readVersion rejects the version text, it closes the handle and reports one combined message saying the module must export all three. unload looks up "uninitializePlugin" the same way. This only works because the header wraps the entry-point declarations in extern "C". Now that header drops those declarations, MObject and MStatus move inside the API namespace, and the test plug-in marks its entry points PLUGIN_EXPORT with C++ linkage. The plain entry-point names will therefore never resolve.

I want to look up the mangled name of `MStatus fn(MObject)`. In the Itanium ABI, which the host and its plug-ins share, that is "_Z", the length of the name, the name itself, and then the encoding of the parameter. The return type is not part of the symbol for a non-template function. I don't hard-code the namespace prefix for MObject, because that depends on the OPENMAYA_MAJOR_NAMESPACE_OPEN macro. Instead I take it from typeid(MObject).name(), which gives exactly the parameter's mangled type name. That way the symbol follows the namespace if it ever changes. I use one helper for both load and unload so the two lookups can't drift apart. Another option is to try the plain C name as a fallback. I'm not doing that: the new contract is C++ linkage, and a second rule would hide plug-ins that are declared wrongly.

I also reorder the checks. The entry points come first, and the error names whichever is missing: "initializePlugin function could not be found in plug-in (path)". If initializePlugin is missing, that is the one reported, even when both are missing. MApiVersion is checked after that, with its own message. It keeps its plain C name, which MApiVersion.h presumably defines. I should confirm that the header really gives it C linkage and default visibility, and that PLUGIN_EXPORT is still defined somewhere now that MFnPlugin.h no longer defines it. On every failure path the handle still gets dlclosed. In unload, a missing symbol still counts as kFailure.

For tests: the test plug-in should load and unload through the mangled names. A plug-in that exports its entry points with extern "C" should fail with the message naming initializePlugin. A plug-in that has only initializePlugin should fail naming uninitializePlugin. A plug-in without usable version text should fail with the MApiVersion message. The PluginRegistry header comment also needs to describe the lookup by C++ names.